The test-data generator writes JPEG XR (HD Photo) samples with JxrEncApp, but only opaque photos at two quality levels. Nothing exercises alpha, so the decoder's transparency handling goes untested, both when the alpha sits in its own plane (the encoder's default) and when it is interleaved with the colour. Please also generate alpha-carrying JXR files in both layouts, one lossless and one lossy, alongside the existing photo samples.

Right now the generator writes the source bitmap `a` once to hdphoto.bmp. It then loops over the quality strings "1" and "0.7", calls JxrEncApp with `-q <quality>`, and stores each result as photo_q<quality>.jxr under root/"hdphoto", counting only the runs that succeed. The file name is built from the quality string, and `a` is the only image encoded, so every output is an opaque photo. To cover alpha I need a second source image. I make it with testimg::Clone of `a` and then testimg::AddRandomAlpha on it. Because each entry can now have a different image, the BMP write has to move inside the loop, run once per entry, and can no longer happen just once up front.

A quality-only loop can't express this, so I turn it into a table. Each row holds an output name, an image pointer and an encoder argument string, and I unpack it with a structured binding, which needs <tuple>. Explicit names also make the existing file names independent of how the arguments are spelled. The two current rows keep their names, photo_q1.jxr and photo_q0.7.jxr. The alpha rows pass `-c 22`, plus `-a 2` for a separate plane or `-a 3` for interleaved. One is lossless at `-q 1`, the other lossy at `-q 0.8`. I should still check that these flag values mean what I expect for this JxrEncApp build and that the BMP writer keeps the alpha channel. The existing behaviour of skipping a row when the encoder fails stays. Decoder tests should then check the decoded alpha against withAlpha: exactly for the lossless planar file, within a tolerance for the lossy one.